Several places in the wall check find the soil of the lowest gabion course the same way, by probing a point just above the middle of the base. The expression is copied in each place, and so is the arithmetic for combining or removing body weights with their centres. The repetition makes it easy for the copies to drift apart. The goal is one shared way to do each, with results unchanged.

The point a small height over the middle of the base is computed inline in several places: in `wallTop`, in `topCourseCorner`, and in `placeBuriedToe` in another file. Each averages toe and heel and adds `kProbe` to y. I give `WallShape` a method, `overBaseMiddle(above)`, that returns that point, because it is pure geometry of the shape. The callers then keep only the soil lookup. A helper in the checker can wrap the lookup as "the lowest fill". This keeps `WallShape` free of any dependency on the section.

Other code is starting to sum weights and take parts out of a body. For that, `BodyWeight::with(other, sign)` combines two weights as moment-weighted centres, or subtracts one from the other when the sign is -1. The edge case is a total weight that is zero or negative, which can come from subtracting everything or from rounding. There the division would give nonsense, so I return the body unchanged. The `!(sum.weight > 0.0)` form also catches NaN. A test should check that adding then removing the same part gives back the original centre, and that removing all of the weight leaves the body unchanged.